Scenarios can set, hold or ramp a channel, but they cannot play back a recorded series of values, such as a night's measurements taken from a CSV file, onto a device's channels. I want a "replay" action that feeds a recording's samples into one or more channels, in step with the scenario clock. It should either stop after a duration or loop, and a looped replay may run until the device stops. Like other events, a replay logs a line when it starts, naming the file and channels. Because a replay can run for a long time, it should also log a line when it ends.

The scenario player now knows three actions. Set writes a value once. Hold keeps a value for a duration. Ramp moves a value by a rate per second until its end. Each event logs exactly one line as it starts, built by ScenarioEventText. Play returns false when an event is over, and it marks a live event done by a compare-exchange from running. The reader elsewhere is learning a "replay" action with file, columns, loop, separator and decimal keys, so the player and the log text need a matching kReplay case.

For the start line I build the text from the event's file name and the recording's channel indices, each paired with its channel name, separated by commas. A looped-forever event says it runs until the device stops. A timed event says "looped" when it loops and then gives its duration in seconds through the existing FormatSeconds. The event already carries the parsed recording, so the player reads indices and samples from it and never touches the file.

While playing, the offset into the recording is the elapsed time minus the event's start. When the event is not endless, I clamp the offset to the duration, so a first tick that arrives after the end still plays the final sample instead of going beyond it. When looping, I take the offset modulo the recording's period. Then I look up the sample at that offset and apply it to the values. A replay is over only if it is not endless and elapsed has reached the end. An endless replay never finishes by itself. I could have reused Log for the closing line, but that line has a different shape. So I add a separate LogEnd that formats the end line through a new public ScenarioReplayEndText, declared in the header next to ScenarioEventText, and prints it through the stored log function. If there is no log function, LogEnd returns without logging. If building the string throws bad_alloc, I drop the line, because the replay has ended either way and the update thread must not fail over a log line.

Tests should check four things. First, the exact start text for both timed and endless replays, including the channel names. Second, the end text, for example "replay night.csv ended" at the right second. Third, that the end line is logged exactly once. Fourth, the clamping of a late tick and the wrap-around of a looped offset. The modulo also needs a look: it assumes the recording's period is never zero. I need to confirm the reader guarantees that.